The processor dispatch is split. The transform butterflies pick between portable, AVX2 and AVX-512 code through their own kernel selector. The division kernel's row operations use AVX2 when they can and have no AVX-512 path. Tests can force a choice for the transforms but not for those kernels, so their vector loops are not tested against every unit the processor offers. I want one choice of vector unit shared by the transforms and the residue kernels. Tests should be able to switch it and check that every unit gives the same results as plain arithmetic.

Right now this file owns the dispatch state. kernel_in_use() holds a static TransformKernel, set on first use to the last entry of transform_kernels_supported(). That function lists portable first, then avx2 if the processor supports it, then avx512 if avx512f is also present, but only when SQUAREFREE_AVX512_BUTTERFLIES is defined. transform_kernel_select swaps a new value in with std::exchange and returns the old one. forward, inverse and sixteen_lanes all switch on kernel_in_use(). Meanwhile kernel.cpp decides on AVX2 for residues_add_multiple by itself, so the two halves of the program cannot be steered together.

Now kernel.cpp gains AVX-512 row kernels, and I want a single selector. The natural home is kernel.cpp, since the declarations in the shared header already sit under its heading. There, VectorUnit, vector_units_supported, vector_unit_select and a new accessor vector_unit_in_use live together, with the static kept in an anonymous namespace. Having a second selector here that only mirrored the other one would let the two drift apart, so I delete kernel_in_use, transform_kernels_supported and transform_kernel_select from this file. I also drop the <utility> include, since std::exchange no longer appears here. The TransformKernel enum and its comment leave the header. The dispatch switches keep their shape: avx512 falls through to avx2 when n is below 32, and the default case stays portable.

One subtlety is the guard. The AVX-512 butterflies here are still compiled under SQUAREFREE_AVX512_BUTTERFLIES. The shared list, though, is built under kernel.cpp's SQUAREFREE_HAVE_AVX2_KERNEL, which is defined on any x86 build. If the butterfly macro is off while the list still reports avx2 or avx512, the switch drops to the portable default. That still gives correct results, but it means a test labelled "avx512" runs portable transforms. I should check that the two macros agree in practice. Also, vector_unit_in_use() now costs a call across translation units on every transform. That is probably negligible next to a transform, but it is worth noting.

Tests need renaming to the new API. The transform test loops over vector_units_supported(), selects each unit, checks dense_multiply_ntt against dense_multiply_plain for lengths from 1 to 20000 with p = 3 and p = 2147483647, and then restores the previous unit. The division kernel test should do the same and compare every unit against plain arithmetic. It should include lengths below 16, so the AVX-512 loops hand their tails to the AVX2 and portable loops.